When the operation thread is started in a scope that an exception then leaves, the thread can outlive the export configuration its goods records point at. It should always be stopped before those objects go. Stopping it must release any worker blocked in a wait rather than hang.

Today the only way to end the operation thread early is AbandonOperation. It marks status_ and dialog_ abandoned, calls ReleaseWorkers, waits for the thread, and then releases the configuration. A caller that starts the thread and then leaves its scope by an exception has nothing that stops the thread. The thread keeps taking records whose pointers lead into the export's configuration after it is destroyed. I want a scope object whose destructor stops the thread. Destructors cannot throw, so stopping has to be noexcept. I factor the abandon-and-release step into releaseWorkerWaits and swallow any failure from ReleaseWorkers, since the thread's own end still finishes that wait. StopOperationThread runs that step only when thread_.IsRunning(), then waits for exit. Unlike AbandonOperation, it leaves the configuration and context alone, because the scope does not own them.

AbandonOperation reuses the same helper, so both paths release the workers the same way. A fault point goes between telling the workers to abort and releasing their queues, and another goes after a record is taken. With those, a test can throw out of a scope while a consumer holds a record. It should check that the destructor returns, that the thread has ended before the configuration is destroyed, and that a ReleaseWorkers failure does not escape.